Reading the start of a README allocates a buffer of the full requested limit plus one before any data is read, even when the file is tiny. A large limit therefore costs a large allocation, or fails outright. Memory use should follow what is actually read, on both the POSIX and Windows paths.

Today readFileStart constructs `text` as `limit + 1` zero bytes up front and loops reading until `got` reaches `text.size()`. The extra byte presumably lets the caller see that the file runs past the limit. The trouble is that the limit works as a size rather than a bound. A generous limit means a huge allocation for a short README, and with an extreme value such as SIZE_MAX, `limit + 1` wraps. I want to keep `limit + 1` as the loop bound, so the "more than limit" signal still holds. Before each read I grow `text` to `std::min(limit + 1, got + 65536)`. Growth then happens in chunks of at most 64 KiB and never goes past the old ceiling, and `<algorithm>` is needed for std::min. I prefer this to a single reserve, because a reserve would still commit the whole size.

The Windows readFileStart has the same pattern, so it needs the same fix there. Its ReadFile length is narrowed to DWORD, and a chunk of at most 64 KiB fits within that. The tail of the loop probably still resizes `text` down to `got`. I need to check that, because after a short read the string ends a partial chunk long. Tests should cover these cases:
- an empty file
- a file smaller than the limit
- a file exactly at the limit
- a file over the limit, which should come back as `limit + 1` bytes
- a file larger than one 64 KiB chunk, which exercises repeated growth